When several files are restored at once, the automatic Dolby level's choice for each file never reaches the user. Users need to see on standard error which "PC Recording Volume" was picked for each file, and how sure that choice is. It should appear next to that file's summary line and not get lost in the progress display.

In the batch path, each worker calls run_file_job and keeps only ok and one line in FileResult: the summary, or the error that names the file. The printing thread clears the progress bar and prints that line, sending it to standard error when the file failed. run_file_job can now fill an optional notice with the file's Dolby level choice, but the batch workers pass nothing for it. With --dolby-level auto and several files, the chosen value is therefore silently dropped.

I'll add a notice string to FileResult and pass its address as the last argument to run_file_job. The printing thread then prints the notice to standard error, honouring quiet the same way print_line does, right before the summary and after bar.clear(). That keeps each file's notice beside its own result. I would rather not write from the worker itself, because output from the workers would interleave with the bar and with other files. An empty notice prints nothing, which covers the case without the option. If the measurement fails, run_file_job returns false with an error and leaves the notice empty, as far as the setting of notice goes, so only the error appears. A test should check that, with the option in a multi-file run, each file's notice comes before its summary on standard error. It should also check that the notice is missing when the option is off.